Tests and the print benchmark can tell the simulated print dialog only a single dpi number, so they cannot pick a resolution entry the way a user does. The benchmark needs to print at 720 and 1440 dpi on several queues. The scripted answer should select a resolution exactly as the dialog's chooser offers it.

Today PrintDialogAnswer carries an int dpi next to the printer name, the copies, the output path and the cancel flag. A single number cannot say which entry of the resolution chooser is meant, because the entries are keyed by dpi across and down. The benchmark that prints at 720 and 1440 dpi onto the file printer, the PWG queue and the driver queue has to pick an entry by the same value the chooser stores. So I am replacing the int with a QSize holding dpi across and down, and adding the QSize include. An empty QSize still means "keep the dialog's default", which matches the rule that empty or zero fields keep the defaults.

Every caller that builds the answer with brace initialisation needs updating. The print job test passes QSize(360, 360), and the window test passes {} where it passed 0. The code that applies the answer to the dialog probably needs a look as well: it should match the chooser's item data against the QSize and skip the step when the size is empty. A test should check that a square resolution is selected and lands on the page, and that an empty answer leaves the dialog's default in place.